Remote rename and make-folder commands currently act on one global FTP client rather than on the connection the user was looking at when the command was issued. This worker code should stop relying on that process-wide client. When several server sessions can exist, a rename or new folder started on one server could run against, reconnect, or re-list a different one. Each command should stay bound to the session its snapshot was taken from, including reconnects and the follow-up check on the created folder's name. Also, a confirmed "replace existing" rename should tell the server side that replacing was agreed.

Today renameRemote and makeRemoteDirectory capture a snapshot of the list, then start a worker that calls the global ftpClient() for everything. That covers connectionReadyForCommand, renameFile, makeDirectory, reconnectedAfterDrop, and createdFolderName's follow-up listing. The snapshot already carries a session pointer, so the worker knows which server the user meant. It just ignores that and talks to whatever single client exists. If the current session changes between the click and the worker running, the command lands on the wrong server.

I bind the worker to `*snapshot.session` (or `*where.session`) at its start and pass that RemoteSession through everything. That means connectionReadyForCommand(session), reconnectedAfterDrop(session), session.renameFile and session.makeDirectory, and createdFolderName(session, …). I could instead look up the current session inside the worker. But that reintroduces the same race: the session must be the one captured at click time, not the one current when the thread gets scheduled.

For rename, the replace decision is made on the UI thread by replacesListedEntry and the Yes/No box. I keep that result in a `replace` flag, capture it in the lambda, and pass it to renameFile. That way the session knows an overwrite was confirmed instead of having to guess. The retry path calls the same lambda, so a rename retried after a reconnect carries the same flag. The FtpClientInstance include goes away here.

Elsewhere, the connection-recovery helpers take the session and get a per-session at-limit check for connectWaitingForRoom. showReconnectFailed does nothing for a session that is no longer current. createdFolderName's newToTheList must also verify the list still shows this session's server before trusting a renamed folder. The upload code uses the batch retries' session for makeRemoteFolder and the snapshot's session for remoteBelow.

Tests should cover four things. A rename issued on session A runs on A even if B becomes current before the worker runs. The replace flag reaches renameFile only after the user confirms. A drop-and-reconnect retries on the same session. A created folder whose reply name differs is only trusted while that session is still current.